With zone support switched off, a weekly series that another program keeps in the store in UTC ("Z" times) does not survive a restore intact. If its file is gone when the restore writes the calendar back, the event is rewritten from what the item holds. It should come back as the same series: still in UTC with no zone attached, and every occurrence at the same instant, including the weeks after Paris's autumn clock change. A restore that moves another program's meeting by an hour loses that person's data without any warning, so the behaviour needs to be correct and covered by a test.

Today the restore-to-store test places another program's calendar beside ours through writePeerCalendar. That helper writes a single one-hour event at a given start, into a file named by the caller. The test rounds cover syncs cut short, files named apart from their uid, and a move from New York to Paris without zone support. None of them has a foreign series held in UTC while zone support is off, and none has the store file missing when the restore writes back. That combination is the risky one. Without zone support, items hold the store's times as they are. An item in UTC then shows and saves in the machine's clock. When its file is rewritten, the times can come out shifted by the local offset or carry a zone they never had. Across a daylight-saving change, some occurrences would drift by an hour.

The fix belongs in the core code. The time recalculation in CoreData and the series conversions in the sync jobs need to treat a UTC-held event as held in its own zone even with zone support off, and the event fields need to record that a time was written in UTC. My part here is the end-to-end test that pins the result through a real restore.

I am extending writePeerCalendar with a defaulted flag, so every existing caller keeps its single event. When the flag is set, the helper writes a start of 20271022T150000Z with a weekly rule and a count of 4: four Fridays at 15:00 UTC. The fourth occurrence falls in November, after Paris leaves summer time, so a wrong offset shows up on part of the series instead of hiding.

The new round runs the machine in Europe/Paris and fixes the clock at 20 October 2027, two days before the first Friday. It switches zone support off and saves the setting, the same way the moved-zone round does. Just before writeIncoming, it deletes the peer's file from the store. That forces the restore to write the event afresh instead of leaving an untouched file in place. The event then comes back under the uid of a new copy, so the usual check that the linked uids equal the restored ones cannot hold for this round, and I skip it there. The round must reset the fixed clock at the end, as the moved round already does, or later rounds would inherit 2027.

The test should assert three things about the rewritten file. First, it is found by a name derived from the "Peer" item's iCalUID, with the dots stripped and .ics appended. Second, it contains no TZID at all, so it stays in UTC instead of picking up Paris or any other zone. Third, IndependentReader, reading it over a window from a day before the first start to the last end, finds exactly four one-hour occurrences at 15:00 UTC, on 22 and 29 October and 5 and 12 November. Computing those expected dates in UTC from day offsets keeps the check independent of the code under test. After that, the full sync and holdings comparison still runs, so both sides are confirmed in step.

Alongside this, the event-time-zone test gains a UTC weekly case without zone support, and the series round-trip test gains a UTC series across Paris's change. Those cover the same conversion at the unit level. This test covers the path through a restore.